Before an apply run touches its target folders, the engine needs to know whether any of those folders already has a file rename or delete queued for the next reboot. Today it can only ask about one directory, and that check looks strictly below the directory. It misses a pending entry for the directory itself, and it has nothing for the 9x WININIT.INI rename list. Without a run-wide check, an apply can write into a folder that a queued reboot operation will then overwrite or remove, leaving a corrupted install after restart.

Right now `RenamesPendingFrom` opens the Session Manager key and walks the pending list in pairs (`i += 2`). It tests only the source entries with `PathBelow` against the full wide path. That answers "is something being moved out of this tree". It does not cover a destination landing in the tree. It does not cover the directory path itself, because `PathBelow` is a strict containment test. It does not cover 9x machines, where pending operations live in the rename section of WININIT.INI rather than in the registry. For the apply run I need "does any pending operation involve this target at all", checked for every section in `ApplyRun::sections` up to `lastSection`, capped by `kMaxSections`.

On NT I mean to read every string from `ReadPendingList`, both sources and destinations, and accept either `SamePath` or `PathBelow`. An empty destination string, meaning a delete, should just fail both tests. I am not changing `RenamesPendingFrom`, because its source-only meaning may be what its existing callers want. That is worth a quick look before I settle on this. On 9x, `IsNineXFamily` picks the WININIT path instead. There I read the section with `GetPrivateProfileSectionA` and split each entry at the first '='. An entry with no '=' gets an empty right side. Either side may carry the long path or the 8.3 path, so I build two prefixes: the full path from `FullPathOf` with a trailing backslash, and, when `ShortForm` succeeds, the short form with a backslash. Matching is a case-insensitive prefix test through `CompareStringA` with `LOCALE_INVARIANT`. The trailing backslash keeps "C:\App" from matching "C:\Apple". An empty prefix never matches.

A few edges remain. The section loop stops at the reported length or at the double-NUL terminator. If the WININIT section is larger than `kWininitSectionSize`, the result is truncated and entries past that point go unseen. Unlike the NT side, the WININIT check only catches paths below the directory, not the directory itself. The new include for `path_probe.h` is probably where `ShortForm` comes from. `RenamesPendingFor` needs a declaration in the header, and a caller in the apply engine has to act on it.

Tests should pin down several cases: a destination-only NT entry inside a target, an entry equal to the target, and a sibling folder that shares a name prefix and must not match. On 9x they should cover short-path and long-path entries on both sides of '=', mixed case, and sections beyond `lastSection` being ignored.